The native fast path for the rate limiter's check_and_record can disagree with the plain Python method when a key has a custom __eq__. Looking the key up in the history can run Python code, and that code may replace self._history or change the hard or soft limit. The shortcut still prunes into the old history and judges against limits it read before the lookup. The Python method re-reads both after the lookup. The shortcut should give the same result, store into the same dict and raise the same errors as the literal method, whatever the key's comparison does.

Today clean_inline takes a clock reading and then calls read_window. That reads the snapshot once and copies the history defaultdict, the cutoff, limits_plain, hard_limit and soft_limit into the Window. prune then calls PyDict_GetItemWithError(history, key) and works on the result. It either prunes in place when Py_REFCNT(entries) is 1, or copies the newer timestamps, and check_and_record judges with the limits from that first read. The literal code is self._history[key] = [ts for ts in self._history[key] if ts > cutoff], and the limits are only read after _clean returns. So anything that runs between the first read and those later reads is invisible to the shortcut.

The dict lookup is exactly such a point. A key of a foreign type with its own __eq__ runs arbitrary Python while colliding with stored keys. That code can rebind self._history, set new limits, or make the instance state something the snapshot no longer covers. My fix is to re-read the state after the lookup with read_snapshot. If the snapshot is gone or its history is no longer the dict I searched, the shortcut stops and finishes the literal steps from where the lookup left off. Only once the snapshot still matches do I copy limits_plain, hard_limit and soft_limit into the Window, so read_window no longer reads them.

For the bail-out I want a helper that keeps what the lookup already produced rather than starting over. Calling clean_at again would repeat the lookup and run __eq__ a second time, which the literal code never does. If the key was found, the found list is the right side's operand. If not, the literal code would have called the old history's default factory, so I make the empty list and store it under the key when the old history is still a list defaultdict, and otherwise fall back to PyObject_GetItem. Then store_newer, split out of clean_at for this purpose, builds the pruned list and stores it into self._history as it is now. That helper returns Step::done, and clean_inline maps done to Step::literal, so judge reads the limits the Python way.

Holding the found entry across the re-read matters because the re-read itself may not be free. So `found` takes its own reference, and the in-place condition becomes a reference count of 2: the history's reference plus ours. kept then takes over `found`. The PyErr_Occurred check has to move before the re-read so an error from __eq__ is not lost. Since the limits are now filled in only on the native route, the !limits_plain fallback belongs inside judge_native, not in check_and_record. While here I switch to clock_reading and replace enter_call with a bare Py_EnterRecursiveCall using msg::kRecursionWhere. The inlined _clean still counts as one call, and my understanding is that the module and stack checks already happened on entry. That needs a look to confirm enter_call did nothing more.

The edge cases are these. The key is found in the old history but self._history now points elsewhere. The key is missing from an old history that is no longer a list defaultdict. The limits change during the lookup while the history stays. An __eq__ that raises. A list also held by someone other than the history.

Tests should use a key class whose __eq__ swaps limiter._history for a fresh defaultdict, and check the pruned list lands in the new dict while the old one gets the factory's empty list. A second test lowers hard_limit inside __eq__ and checks the call is judged against the new limit. A third checks an exception from __eq__ propagates. Each should compare against the pure-Python method, and native_calls should confirm whether the shortcut ran to the end.